A glass panel placed inside another glass panel does not pick up the outer panel as its background. A transparent inner panel should look exactly like the part of the outer panel it covers, the same way a top-level panel already blends with the parent widget beneath it. Without this, nested glass panels cannot be layered convincingly.

A panel's background already comes from the parent beneath it, as the existing `BackgroundComesFromTheParentBeneath` test checks. When that parent is itself a `TGlassPanel`, though, the inner panel probably still takes something else as its background: the plain widget under the outer panel, or the outer panel without its own fill and blend. So an inner panel at opacity 0 does not match the outer panel's rendered picture. My plan is that, when the parent is a glass panel, the child's background is the parent's own `renderImage` at the same device pixel ratio, cropped to the child's geometry. That picture already contains everything beneath it, so the scheme nests to any depth. Grabbing the parent widget generically looks tempting, but it would also paint this child and so loop back on itself.

Edge cases need a look. The crop offset has to be scaled by the device pixel ratio. A child that reaches past its parent's bounds needs clipping. Deep nesting repeats rendering work, which may be worth caching. The test should build a solid red outer panel over the split parent and a 30×20 inner panel at offset (20,20) with opacity 0. The inner picture should have exactly that size. Its corners and centre should equal the outer picture's pixels shifted by the offset. The outer corner should still read rgb(14,196,17), the outer panel's red blended over the parent's green, which shows the outer panel's own blending is unchanged.